In the reports window, every period (auxiliary journal, centralised journal, ledger, balance and class balance) opens with both dates set to today. The user has to retype ten dates to report on the whole exercise. The journal code fields also accept lowercase, so "vte" names no journal, because codes are stored in capitals. Periods should open on 1 January to 31 December of the session's exercise, and journal codes should be typed in capitals.

Right now the constructor checks a few boxes (ledger.movedOnly, auxiliary.allJournals) and moves the last-account combos to their final entry. It leaves every QDateEdit at its default, and the test expects that default to be the date the window is opened on (15/06/2020). In addJournalChoice the code line edit and the codes combo are plain widgets, so lowercase text passes through and the journal lookup fails. I'll call ui::setCapitals on both t.code and t.codes. The combo is editable, so it needs it too. Because addJournalChoice is shared, this fixes every journal tab at once, rather than converting case at lookup time in each query.

For the dates, I'll put the five start/end pairs in a small array and loop over them with ui::setDateText. The text is "01/01/" and "31/12/" plus context.session.exercise, which is the same approach the entries window takes for its periods. I'll do this after the existing defaults and before the tabs are connected. The test should check all five starts at 01/01/2020 and all five ends at 31/12/2020, replacing the old 15/06/2020 expectation. It should also type "vte" into auxCode and expect "VTE".